When a panel raises a message and the row is announced to the message bar, the bar reads the row from the message log. If that read fails, for example because the database is briefly busy, the announcement is silently dropped: no tile, no sound, no alarm. The operator never learns of it. Announced rows that fail to read should instead be read again later and shown in the order they arrived. Rows that are gone should still show nothing, and rows that keep failing should eventually be given up with a log line.

Today slotsAppendMessage filters on message_status, calls MessageLog::read, and returns if the read reports false. It cannot tell a row that no longer exists from a read that failed. The new read variant reports this through an out flag. A gone row should stay dropped, but a failed read should be kept. I move the body into showRow, which returns false only for a failed read. I keep a queue, m_waiting, of the announcements not yet shown, each with a QElapsedTimer. New arrivals join behind anything still waiting, and showWaiting drains the queue from the front. It stops at the first row that still fails, so later rows never jump ahead of earlier ones. A row older than RetryMs is given up with a qWarning. The queue is capped at MaxWaiting by dropping the oldest entry.

showWaiting has to be retried without new arrivals, so the main window connects its message timer to it after the intake's own sweep. slotsRemoveMessage must also prune waiting entries, using MessageLog::removedBy on a record built from the message's ids. Otherwise a cleared message would appear later. A project change clears the queue. Tests should pin down several things: a failed read waits and shows on a later tick, order is kept behind a stuck head, a missing row is dropped, expiry and the cap both warn, and a removal before the retry suppresses the tile.